Short convolver responses leave speed unused. A ring of only three to eight partitions is summed by the general sum's kernels, but the partition-by-partition walk would be faster there too. Such rings should take the faster path, and the doc comment should give the block sizes, partition counts and time ratios that back this up.

The partition-by-partition sum is the AVX-512 walk that keeps up to four chunks in registers and reads each slot straight through. Today the caller only hands a ring to it once fewestPartitionsSummedBySlot, which is 9, is reached. Below that, it uses the general sum's kernels unrolled for the partition count. The header comment claims dozens of partitions, blocks of 16-64 samples, and 0.90-0.98 at 16-64 partitions of 32-128 bins. Three to eight partitions of 32-64 bins ran 0.88-0.95 of the time with this walk, and at 128 bins the two were level. So I lower the threshold to 3 and keep the unrolled kernels for one or two partitions.

The comment has to follow. It should say 16-128 sample blocks and responses of a few hundred to two thousand samples, which means 3-64 partitions. The ratios become 0.88-0.95 at 32-64 bins and 0.92-0.97 at 16 partitions of 128 bins. serves() still decides where the walk runs. Tests should compare the walk against the general sum at exactly three partitions and at the old bound, across slot widths, including 128 bins.